When a scratch file shares a user's source file, the source is opened for writing if permissions allow. The user's file should be touched only for reading. Where a read-only handle cannot hold the lock, the file should be copied instead, so cleaners never see an unlockable second name.

ScratchFile::Share discards any previous state and then opens the source with O_RDWR. Only if that fails does it fall back to O_RDONLY. The old comment explains the reason: on NFS, only a descriptor open for writing takes the lock, the same way the cleaner takes it. The cost is that we open the user's own file read-write whenever permissions happen to allow it. That is more access than sharing needs. It also makes the lock behaviour depend on the file's mode bits, so some files end up locked and others quietly are not.

I'll open O_RDONLY only, keeping the O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags. Then fd can be const. The cases where a read-only descriptor cannot take the lock, as on NFS, have to be handled by the caller, which should copy the file instead of sharing it. That caller path probably still needs checking or adding. A test should confirm the source is never opened for writing, and that a failed lock leads to a copy rather than a shared name.